Renaming files in bulk costs more than it should. Every rename to a different name first checks whether source and target are the same file, even though that only matters in rare cases: a letter-case change on a file system that ignores case, or two hard links of one file. In a job renaming thousands of files, this adds work to every file. Ordinary renames should cost about as much as a plain rename(2), while case-only renames keep working and hard links are still not merged.

Right now RenameFile calls SameFile(from, to) before attempting anything whenever source and target differ. If they are the same file, it renames through a temporary name made by mkostemp in the source's folder, then uses renameNoReplace to reach the target, and moves the file back if that fails. Every other rename pays for the SameFile lookups even though the answer is almost always no. That is the overhead a bulk rename job feels.

I want to try the real rename first and only look at file identity when it fails. Without replace, renameNoReplace on two spellings of one file, or on two hard links, should probably fail with EEXIST, because the target name resolves to an existing entry. So the check moves after the attempt: errno == EEXIST, !replace, source != target, and SameFile. The temporary-name sequence moves into its own helper so this branch stays short. I test errno before calling SameFile, so SameFile cannot overwrite it before that test. A true clash between two different files still returns false as before, and the EXDEV copy fallback is unchanged.

One thing needs a look. With replace set, the identity check is now skipped, and rename(2) on two names of one inode reports success without doing anything. I need to check which callers pass replace for case-only renames. Tests should cover these cases: a case-only rename with replace false works; an existing different file is refused unless replace is set; hard links are not merged; a missing source fails.